The row-parallel helper that the blur kernels use, along with its thread-count setting, lives privately in the kernels code, so other graphics code can't share it. Make it the single graphics-level facility. The blur tests and benchmarks should keep setting thread counts through it, and the results should stay byte-identical at any thread count.

Today the blur code includes kernels/parallel_for.h and calls kernel_parallel_for(count, min_items, body), where body receives [begin, end) chunks. Thread counts go through kernel_set_threads and kernel_threads, with 0 meaning the machine's hardware concurrency, and the calling thread works on chunks too. I'm moving this into platform/graphics/ParallelRows.h in the graphics namespace as parallelFor, setParallelThreads and parallelThreads. Keeping a kernels-side forwarding header would leave two names for the same thing, so I'm updating every caller directly: horizontal_pass and vertical_pass in the gaussian blur, the box-blur and gaussian thread tests, and the benchmarks.

Semantics must not change. The existing chunking test moves with the code and gets renamed to ParallelFor. It should still pin down that every item is covered exactly once and that chunks respect the minimum. That includes the count-0 and min_items-0 cases, 0 meaning the machine default, and exactly four distinct thread ids including the caller's at four threads. Tests must reset the thread count to 0 afterward. fast_blur's own use probably also needs a look.